The short code that names how a run ended (the result of `outcomeCode` for a `RunEnd`) can only be used inside the file that writes run records. Other parts of the program that describe runs, such as logging or reporting, should use the same codes. Otherwise the wording of run outcomes would drift between places that ought to agree.

Right now the anonymous namespace at the top of this file covers both `outcomeCode` and `operatingSystemUser`. It closes only after the second one, so both have internal linkage. `operatingSystemUser` is a local helper that tries `USER`, `LOGNAME` and `USERNAME`, then on Unix falls back to `getpwuid(geteuid())`. It should stay private. `outcomeCode` is different: it is the canonical mapping from `RunEnd` to a stored code. I don't want a second copy of that switch somewhere else. So I'll move `operatingSystemUser` up next to the constants and close the namespace right after it. That gives `outcomeCode` external linkage while `recordOf` and the rest stay where they are. Just deleting the namespace would expose the user helper too, so I'd rather not.

Once `outcomeCode` is external, it needs a declaration in the record header, inside whatever enclosing namespace this file uses. Otherwise callers can't reach it, and a missing-declarations warning could fire. I still need to check which callers want it, probably the run log or report code. A test should pin the code for every `RunEnd` value, and check that an unknown value still gives an empty string.